The level select shows every campaign level on one long "Campaign" page. The campaign is really two sets. The first 25 levels are a gentle set that teaches one rule at a time, and the levels after them are a harder second set. Once the campaign grows past the first set, its second set should have a page of its own beside Campaign and "My levels", reached by its own button and by Tab. The select should open on whichever set holds the first unsolved level. A campaign with no second set should behave as it does today.

Right now the select keeps two lists, campaign_ and own_. Fill puts every campaign level into campaign_ in order and lands the choice on Campaign::FirstUnsolved with Choose(Page::Campaign, …). Tab only toggles between Campaign and Own. ApplyFocus, which handles the "Focus"/"Advance" parameters after a level is played, searches those same two pages. Choose greys the button of the page on show, so the player can see where they are.

The set boundary needs one home. I'm adding Campaign::FIRST_SET = 25 in the campaign header, next to OPEN_AHEAD, so later code can also tell the sets apart. The select then keeps a third list, second_. In Fill the campaign loop picks a list by index: indices below FIRST_SET go to campaign_, the rest to second_. The number each entry carries still comes from the full index (i + 1), so the first level of the second page reads 26 and not 1. Openness also keeps coming from the whole solved vector. Only where the entry is displayed changes, and the unlocking rules stay as they are.

I did look at leaving a single campaign list and paging it with an offset. But Entries(page), ApplyFocus and the key handling all index straight into a vector per page. A separate vector keeps every page the same shape, and Entries only needs one more branch. The Page enum gets a SecondSet value between Campaign and Own, and the header gets an ID_SECOND_SET button id plus an OnSecondSet handler wired up in Init like the others.

The edge case is a campaign of FIRST_SET levels or fewer, where second_ stays empty. That page must not be reachable. Choose enables the second-set button only when second_ is non-empty, and Tab skips from Campaign straight to Own in that case. The Tab order is Campaign → SecondSet → Own → Campaign. The opening page depends on FirstUnsolved. Below FIRST_SET it is Campaign at that index; otherwise it is SecondSet at first − FIRST_SET. When everything is solved, FirstUnsolved probably returns something past the end, and the clamping in Choose will need a look to confirm it copes on the second page the way it already does on the first. ApplyFocus just gets SecondSet added to the pages it searches, so coming back from level 26 with Advance lands on the second page at index 1.

Beyond the code, the layout document "Levels" probably needs a button with id 834, or Find returns nullptr and the button is silently missing. The header comment describing the pages and Tab should be updated too. The test fixture's screen has to include the new id.

Tests should pin three things. First, with a short campaign, Tab goes from Campaign straight to Own and the second-set button stays disabled. Second, with the first set solved plus two more levels, the Campaign page holds exactly FIRST_SET entries and the second page holds two, numbered from 26 with the right file names. That fill should open on SecondSet at 0 with its own button greyed. Third, Tab cycles Own, Campaign, SecondSet from there, and focusing level 26 with Advance chooses index 1 on the second page.